Reading a member from a stored (uncompressed) 7z folder, such as the ones this program's own writer produces, copies the whole folder into memory before the first byte is delivered. Large members should be served straight from the archive's bytes, so memory use stays small.

Today SevenZipFolderReader probably treats every folder the same way: it decodes or copies the folder's contents into its own buffer, and piece() hands out pointers into that buffer. That makes sense for LZMA and other coders. For a folder whose only coder is a plain copy, though, the bytes already sit contiguously in the opened archive file. Copying them first wastes memory equal to the member's size and delays the first output. I want open() to recognise a single-coder copy folder and have piece() return pointers directly into the file mapping at the pack stream's offset. I do not want to go through a streaming decoder with a small window here, because that would still copy.

The bounds need care. I have to check that the folder's pack offset plus its unpack size stays within the file, and piece() must still honour offset and length the same way as before, and going backwards must keep working. I would still need to look at how the pack position is computed from the database. The test opens copy_plain.7z and requests a piece from 1 to the end. It then checks that the returned pointer lies within o.file's data range. That can only hold if no copy was made.